The player profile is one flat bag of underscore-suffixed fields, such as gameOverTip_, secondPlayerKills_, difficulty_ and gameMode_. Nothing groups them by purpose, so it is hard to tell which settings, progress and per-mode records belong together. The profile, and the code and tests that touch it, should be organised into named groups by concern, with the behaviour unchanged.

Profile currently exposes each datum as a top-level member. The world-events test checks gameOverTip_ after placing a Gorilla and checks that secondPlayerKills_ stays 0 until the level drains the kill event. Profile is being split into grouped sub-records. The game-over tip belongs to the play state and moves to play.gameOverTip. The per-player kill counts belong to the two-player record and move to twoPlayer.firstPlayerKills and twoPlayer.secondPlayerKills. Level::drainWorldEvents still uses the old names too, and it, the Gorilla tests and Level code change the same way. The app's lookup tables move behind tables().

In this test file I only rename the accesses. The assertions stay as they are. The Gorilla still writes kGameOverHint into the tip on creation. The kill event is still only posted, so the second player's count is still 0 at that point. The point of this test is that the world posts the kill without crediting it, so it should keep pinning that. I will grep for any leftover old member names, which probably remain in other tests and sources, so the whole build compiles.